A pane in the question editor can get its picture or web page only through the Browse buttons and their file dialogs. Dragging a picture file, an .htm/.html file, or a web link from a file manager or browser onto the pane does nothing useful. Dropping onto the file or address field just pastes the path as text. A drop anywhere on the pane should do what the buttons do: a picture makes it a picture pane showing that image, and a page or web address makes it a website pane that loads it. The pane's text box keeps its normal text drop.

Today the pane tab sets its picture only in BImageClick. That function prompts for a file, calls LoadPicture, shows an error box on failure, puts the image in ScrollBox, writes the native path into EImage, applies the stretch option and remembers the folder. BOtherClick does the same job for pages: it remembers the folder, writes the path into EOther, emits changed() and calls NavigatePane. The widget does not accept drops, though its fields do, as line edits do by default. EImage and EOther are line edits, so a URL dropped on them probably lands as plain text. That changes the field without loading anything, which is worse than ignoring the drop.

My plan is to split each button handler. The part after the dialog becomes usePicture(file), which returns false when the picture fails, and usePage(address). BImageClick keeps remembering the folder, but only when usePicture succeeds. That fixes a small ordering question, because the old code returned before rememberFolder on failure and the new code must too. Drops should not touch the remembered dialog folders, since the user never opened a dialog. usePage now also takes web addresses. It keeps native separators for local paths and leaves anything with "://" untouched, because turning slashes into backslashes in a URL would break it.

To classify a drop I want one static function, dropKind, that looks at the first URL of the MIME data. A local file whose name IsPictureExtension accepts is a Picture. A local file with the suffix htm or html, compared in lower case, is a Page. An http or https URL is also a Page. Everything else is None, and that includes empty data, other schemes and unknown extensions, so those drags are refused and the cursor shows it. Keeping the function static and public, with takeDrop public as well, lets tests drive drops without synthesising drag events. takeDrop switches PC to tab 1 for a picture or tab 2 for a page, if the pane isn't already on that tab, and then calls the matching use function.

For the wiring, I call setAcceptDrops on the pane and override dragEnterEvent, dragMoveEvent and dropEvent. The two line edits accept drops on their own, so events there would never bubble up. I install the existing eventFilter on EImage and EOther to intercept DragEnter, DragMove and Drop when the kind is known, and forward those drops to the pane's dropEvent. Unknown drags fall through, so plain text still drops into the fields normally. MTextEntered gets no filter, so text dropped into the text box keeps working there.

One trap is that LoadPicture failures show a modal box. Opening a modal inside the drag's nested event loop, especially on Windows or with platform DnD, is asking for trouble. dropEvent therefore accepts the action, copies the URLs into a QMimeData parented to the pane, and runs takeDrop from a zero-length single-shot timer bound to this. The copy is needed because the event's MIME data goes away after the drop. Parenting the copy and binding the timer to the pane cover the case where the pane is destroyed first.

Tests should check that dropKind classifies .png or similar, .HTML in upper case, https, ftp, a non-picture file and empty data. They should check that takeDrop flips PC to the right tab and fills EImage or EOther, keeping a web address exactly as given. They should confirm that a damaged picture leaves EImage unchanged and reports an error, and that takeDrop returns false for None. The header needs the forward declarations, the enum and the overrides.